Searching large files is getting faster byte scanning: counting line breaks, finding the next line break, finding the first of several required characters, and deciding where a character starts without looking back to the start of the buffer. The unit tests for the byte-scanning helpers only check line feeds, lone CRs and character starts from offset zero. Every fast path needs to be checked against a plain loop, including buffers long enough to reach the vector code's internal limits. Otherwise a miscounted line number or a hit inside a double-byte character could go unnoticed.

Today the byte-scan test builds random buffers of every length below 140 and compares countLineFeeds, the lone-CR search and the pair search with straightforward loops. The segmentation test walks each buffer to mark character starts and checks isCharStart(p, i) for every position. That covers helpers that read from offset zero, but not the new scanners.

Counting line breaks needs its own reference. A break is any LF, or a CR that is either the last byte or not followed by LF. I'll write that as plainLineBreaks and compare countLineBreaks with it. I'll also compare findLineBreak with the first CR or LF, clamped to n, so that "none found" means n. The short buffers run from 0 to 139 bytes, which takes the AVX2 loop, with its i + 33 <= n guard for the look-ahead load, through its handover to the scalar tail, including a CR at the end.

The AVX2 counter keeps per-byte counters for up to 255 rounds of 32 bytes before summing them with sad. A mistake in that flush only shows on longer input, so I'll add a 40000-byte random buffer. I'll also add 20000 line feeds, where every lane gains one per round and gets as close to overflow as it can.

For the code-set finder I'll use 'a', 0x955C and 0x8295. The last two overlap: 0x95 is both the trail byte of one code and the lead byte of the other. The reference is a plain loop that takes the first offset where the one-byte code appears or where either two-byte code appears with both bytes inside the buffer. The finder only matches bytes and does not check character boundaries; I expect callers handle that, so the test should not assume otherwise.

isCharStart gains a lower bound, `from`. A long run of lead bytes would otherwise be walked all the way back to the buffer start, which gets costly in big mapped files. Counting the run only down to a known character start gives the same parity, because nothing before that start can pair across it. So for each position I'll check every known start at or before it and expect the same answer as the segmentation walk. This is quadratic per buffer, but the buffers are short. The two-argument form now forwards with a bound of zero, so the existing check still covers it.